The builder test file keeps its own private name for a list of strings. It uses that name both for its expected menu lines and for the calls each key press makes. The other test files already use a shared transcript type for these lists of call lines, so the builder tests look different from the rest of the suite. Readers have to check that the two names mean the same thing. The builder tests should speak the suite's shared vocabulary, and what they check and how they behave should not change.

Right now the builder test file declares a local alias, Strings, in its anonymous namespace as a vector of std::string. It uses that alias everywhere a list of text lines appears. That covers the expected results of Lines(), the return of the fixture's Step(vk) helper, the braced expectations compared against CallsNamed(...), and the weaponCalls member that lists the call names to filter on. The other test files already write these lists as Transcript, for example the Following and CommandPrompts tests. Those tests compare against Transcript{...} and hold call logs in Transcript variables. So the builder tests are the odd one out. The cause is only naming drift: the file grew its own alias instead of using the shared one.

My plan is to drop the local Strings alias and use Transcript for everything that is a transcript of lines or calls. That means the return type of Step, the expected Lines() lists, and the expected results of CallsNamed. I leave weaponCalls as a plain std::vector<std::string>. It is not a transcript; it is a set of call names passed as a filter. Calling it a Transcript would blur the meaning, and its type should stay visible.

Another option is to keep Strings and alias it to Transcript. That keeps two names for one thing, which is the confusion I am removing. A broad using-declaration would also hide what the tests compare. So I replace each use directly.

This only works without behaviour change if Transcript is a vector of std::string, or at least can be built from the same braced lists and compared with what Lines(), CallsNamed() and Step() return. The Combat test assigns GameCallsSince(...) to a std::vector<std::string>, and another test assigns it to a Transcript. That strongly suggests Transcript is exactly that vector type, but I still need to check where it is defined. I also need to check that it is visible in this file through the fixture header, because the builder file may not have named it before. CallsNamed takes its name list as a braced list or as weaponCalls. It should keep accepting a std::vector<std::string>, and I should confirm that its parameter type matches.

The edge cases are purely about compiling. Each expectation is wrapped in parentheses, like (Transcript{...}), so that EXPECT_EQ does not split the braced list's commas into macro arguments. That wrapping has to survive the rename. Transcript is longer than Strings, so some multi-line expectations need re-wrapping to stay within the line-length limit. The Remove/Give/Flag sequences in the sidearm and longarm stepping checks are the ones most likely to spill over. The sibling files are already moving from GameCallLines to GameCallsSince. I do not call either helper here, so nothing else in this file depends on that rename.

No new test is needed, because the assertions stay the same. The existing builder tests are the check: the dimmed-lines test, Dutch's fixed Schofields, stepping a male model's weapons, the fixed gang weapons, and closing the menu mid-build. Each should compile and pass exactly as before, with the same expected lines and call orders. If any of them changes result, Transcript is not the plain string vector I assumed, and I would need to look at its definition before going further.